The first web page opened in the viewer has two side effects we don't want. Chromium is only kept off the GPU when the run looks headless, meaning offscreen, minimal, or no XDG_SESSION_TYPE. On a normal desktop session the engine still tries the GPU, even though pages are drawn in software. Loading the Mesa driver for the shared GL context also makes a shader cache under ~/.cache, but the viewer is supposed to write nothing except its settings. The engine should avoid the GPU in every session and leave no driver cache behind. The comments should also say plainly why the shared context exists at all.

Right now PrepareWebEngine decides on `--disable-gpu` by guessing. It adds the flag when the platform name is "offscreen" or "minimal", or when XDG_SESSION_TYPE is empty, and it never adds it if the user's QTWEBENGINE_CHROMIUM_FLAGS already mention "-gpu". On a real desktop none of those conditions holds, so Chromium is left free to use the GPU. That makes no sense, because the browser plugin sets Qt Quick's software scene graph and pages are drawn in software anyway. The guess is based on the wrong thing. What decides whether the GPU can be used is how we draw, not what session we are in.

So I'll drop the platform and session check and add `--disable-gpu` every time, still skipping it when the user's flags already contain "-gpu". That keeps the user able to override it. I also need to rewrite the comment on CreateSharedGLContext. It currently says the engine draws through the shared context, which is no longer true. The real reason the context is made is that the engine reads the format of a global shared context at start-up and fails if there is none, even when it renders in software. The main entry's comment should be reworded the same way. The window test should change its message from "draws through it" to "asks for it", and the assertion should move to after the caption has arrived.

Creating that context still loads Mesa, and Mesa writes a shader cache under ~/.cache even though nothing gets compiled. I'll set MESA_SHADER_CACHE_DISABLE=true just before CreateSharedGLContext. The file already has a save-and-restore table, g_saved, for the variables it overrides, so that child processes and later runs see the user's environment again. The new variable has to go into that table, otherwise our value would leak into processes we start. I should check that the restore path goes through every entry in the table and doesn't assume a count of two.

For tests, the window test should confirm that the first page is attached to the existing native window. The windowHandle and winId should stay the same, and no SurfaceAboutToBeDestroyed platform-surface event should arrive. It should also confirm that the global share context exists after the page loads and still does not exist before. It would probably also help to check that no Mesa cache directory appears, but that depends on the test environment, so it still needs a look.